The file list window still has dead spots. The Add File(s), Set Local Folder and Options toolbar buttons are permanently disabled placeholders. Answering "Yes" when asked about checked-out files on close only calls a hook; no list window actually appears. Add File(s) should always work. Options and Set Local Folder, whose windows belong to the layer above, should turn on only once that layer supplies a way to open them, and the View menu's Options entry should follow the same rule. "Yes" should open a real checked-out files window owned by the file list window. The tests should also stop depending on the window's widgets being public members.

Today `buildToolbar` creates cmdAddFile, cmdSetLocalFolder and cmdOptions and then disables all three in a loop, with a comment saying they wait for later work. The constructor wires Refresh, Get Latest, Check In, Check Out and Explorer, but nothing connects these three. On close, when files are checked out, the "Yes" answer runs a `showCheckedOutFiles` callback that the test sets to a counter, so no checked-out window is ever shown. The tests in this file reach straight into members such as `lvwFileList`, `picToolBar`, `mnuViewToolbar`, `txtPreview`, `inet`, `prgTransfer` and `imglstFileList`. That ties the window's public surface to its widget layout.

I wire Add File(s) to an `AddFiles` operation inside the window, so it is enabled from the start. Options and Set Local Folder open windows that belong to the layer above, so I won't pull those dependencies into this class. Instead the window holds two callable openers, `showOptions` and `chooseLocalFolder`. A new `UpdateOpeners` call enables each button, and the View menu's Options action, only when its opener is set. The constructor calls `UpdateOpeners` so both start off. `ShowFileList` takes an optional configure callback, runs it on the freshly created window, then calls `UpdateOpeners` again. A callback set later, as the test does, therefore needs an explicit `UpdateOpeners`. I keep that contract visible in the test rather than hiding it behind a setter.

For "Yes" on close I drop the callback and show a real window named frmCheckedOutFiles, parented to the file list window but shown as a top-level window. Its tree view, lvwCheckedOutFiles, should list the checked-out entries. The close stays cancelled, so the main window remains visible afterward, as it does now.

For the tests I use a small `control<T>(parent, "name")` lookup by object name and type. It probably fails loudly when the widget is missing or has the wrong type, which beats a null dereference. That needs object names on everything looked up. `prgTransfer` gets `setObjectName("prgTransfer")`. Its test uses plain `findChild` and checks for non-null, because it still reads `lblTransfer` and `cmdCancel` on the progress widget itself. The image list count becomes `FileListImageKeys().size()`, still 16, and each key must still give a 16×16 pixmap from `image`. In the busy-state test I look up cmdCheckOut and mnuFileRefresh before the single-shot lambda and capture the pointers, so the lookup doesn't run mid-close.

The construction test should pin down several things. Refresh, Explorer, Check Out and Add File(s) are enabled. Options and Set Local Folder start disabled. After assigning both openers and calling `UpdateOpeners`, clicking Options, triggering mnuViewOptions and clicking Set Local Folder give exactly 12, with the options opener adding 1 per call and the folder opener adding 10. That count proves the options opener ran twice and the folder opener once across the three actions. The close test should check that after "Yes" the frmCheckedOutFiles child is visible and is a window, and that its list model has one row. "Cancel" should still keep the window open.

Other code has to follow. The window gains `enterPressed` and context-menu connections to the list view. A separate test file covers the add window, the actions menu and the companion lists. The check-in dialog tests move to the same lookup style. Whatever currently sets `showCheckedOutFiles` probably needs a look, since that hook goes away.